The fuzzer that compares our tile-page PNG decoder with the libpng-based CImage loader checks only whether both accept or refuse a file and whether the pages match. It does not check whether they refuse it for the same reason. Both decoders are supposed to reject each file with the same message. When the messages differ, the fuzzer should report both of them and abort, so these mismatches get found.

Today LLVMFuzzerTestOneInput runs DecodePngIntoTilePages, then clears the app log only on the early return for files that do not declare a small picture. It then calls LoadPngFromMemory and compares only the zero-or-not results and the pages. Any log lines written by the tile decoder are still in the log when libpng runs, so the log cannot be compared anyway. I clear the log before the tile decode and take a copy of its lines. I clear it again before the early return, so that path keeps working. After the libpng load I compare its lines with the copy. On a mismatch I print the first line from each side, or a dash when a side logged nothing, to stderr and call std::abort.

This only makes sense because other decoder changes aim for libpng's exact wording. These include zlib reasons in libpng's terms, and truncated chunks reported the way libpng reports them rather than refused up front. The message check runs before the result check, so a differing reason surfaces even when both sides refuse. I need cstdio for fprintf.